The codec preview's per-sample path in the audio callback does more work than it needs to. Every frame it indexes the dry-signal history ring with a modulo of a 64-bit frame counter, and during offline rendering the wait for decoded audio reads the clock on every pass, even when decoded output is already queued. Because the deadline is checked first, an entry that has arrived can be ignored once time runs out. I want the callback cheaper per sample, and an entry that is already there should end the wait no matter the time. Audible output must not change.

Right now `processBlock` writes each incoming sample into the dry ring with `dryRing.at (frame)`. When the delayed path is active it reads back `dryRing.at (target)`, and `at` computes `frame % size`. That is one or two 64-bit divisions per frame in the realtime callback. The counter only ever moves forward by one, so it is cheaper to keep the ring position as a running index: increment it and wrap to zero when it reaches `size`. To read the dry sample from `delay` frames back, I subtract from that index and wrap upward if it would go negative. I will add `nextSlot` and `slotBefore` as static helpers on `PreviewDryRing`. `at` can then go, and the worker keeps a `frameSlot` member next to `frameCounter`.

The two values must never drift apart. So I will put both increments in one `advanceFrame` and call it from both places that currently do `++frameCounter`: the inactive early-continue and the end of the loop. I still need to check whether `frameCounter` is ever reset or jumped elsewhere, for example in `startGeneration` or a reset path. If it is, `frameSlot` has to be set to `frameCounter % size` there, or it will silently index the wrong history. `slotBefore` is only correct for distances up to `size`. Since `size` is `kPreviewMaxDelayFrames + 1`, any allowed `delay` fits. A distance of exactly `size` would return the same slot, which matches what the modulo gives. With `delay == 0` the read hits the slot written a moment earlier in the same iteration, which is also what happens today.

`waitForDecoded` currently checks the deadline at the top of every loop pass. That costs a clock read even while it is just popping stale entries. It also means that once the deadline has passed, a frame that is sitting at the front of the ring is not considered before the wait gives up. I will move the deadline check inside the empty-ring branch, before the sleep. The clock then matters only when there is nothing to inspect, and a present, non-stale entry returns immediately. The loop still terminates: popping stale entries eventually empties the ring, and from there the deadline applies.

The stale-skip and take-frame logic only touch `outputRing` and `generation`. I will turn them into free functions in the anonymous namespace that take the ring and generation explicitly. The take function will report success with a bool and write the wet samples into out-parameters, so the small `DecodedFrame` struct goes away. The callers declare `wetLeft` and `wetRight` as zero. That keeps the old default when nothing is found, since the mix still interpolates toward those values. I will also replace the initializer-list `std::max` for the peak with nested `max` calls, which avoids building a list per sample. The header loses the two member declarations and the struct, and gains `advanceFrame` and `frameSlot`.

I considered keeping `at` and using a power-of-two size with a mask instead. That would tie the ring length to a rounding rule and change memory use. The running index keeps `size` exactly as it is. Keeping the helpers as members was also possible, but as free functions their dependencies are visible in the signature and they are easy to exercise on their own.

Tests should pin down that `nextSlot` and `slotBefore` agree with `% size` across the wrap point for distances from zero up to `size`. The dry signal coming out of the callback should be delayed by exactly `delay` frames over runs longer than the ring. The take function should find the matching generation and frame, leave a later frame queued, and drop older generations or everything when inactive. A non-realtime wait whose deadline has already passed should still use a decoded frame that is already queued.